When the Bluetooth loopback test is enabled while the sink module is still busy, for example in a data link or with a start-up call still under way, the test menu itself tries to escape the module out of data mode by watching the carrier line. It should instead wait for the module to reach command mode before resetting the modules, and give up after a bounded wait.

Today on_butEnableBtLoop_clicked starts a polling timer and freeSinkModule does the escape work itself. While isCallingDataLink reports a call in progress, it just returns and waits. Once the carrier line is detected, it calls escapeDataMode repeatedly, spaced by kEscapeRepeatMs, for up to kEscapeWaitMs, tracked by m_escapeStarted and m_lastEscape. After that it logs that the module stays in data mode and restarts the modules anyway. This leaves the test menu duplicating driver knowledge: when calls may still connect, how to read the carrier, how often to escape. The two can disagree.

I'd rather hand this to the sink's driver. On click, I start a single timer, m_sinkWait, and ask the driver to switch its module to command mode with switchBtMode(0). On each poll, freeSinkModule only asks isCommandModeKnown. While that is false and the wait is under kCommandModeWaitMs, it returns. Past that bound, it logs that the module is not in command mode and proceeds. Either way it stops the timer and calls restartModules. The two old elapsed timers and the escape constants become unused and go from the header. I still need to check that switchBtMode(0) really means command mode, and that the driver covers the late-connecting call. The path with no sink stays unchanged. A test should pin down that the reset waits for command mode, and that it still happens after the bound when command mode never comes.